The tree path constants for each panel (projects, staff, finance, stock, folders, support) and the helper that appends a step to a path are defined privately inside this test file. A new node-delete test needs the same paths. The paths should live in one shared place so the tests name the same tree nodes without copying them.

This test file now keeps its own anonymous-namespace copies of kProjects, kStaff, kFinance, kStock, kFolders and kSupport. Each is a QStringList of tree captions such as "计划安排－计划日历" and "项目管理". Alongside them sits an operator+ that takes a path and a UTF-8 step and returns a longer path. The node-delete test I am adding walks the same trees with select() and context menus, so it needs the same roots. A second copy would let the captions drift apart when one of them changes.

I will move the constants and the operator into a support header under a namespace and pull it in here with a using-directive. That keeps call sites like kProjects + "..." unchanged. operator+ on QStringList has to stay findable from inside the namespace, and the using-directive should cover that. Nothing about what the tests do changes. The existing tests in this file should still pass as they are, which shows the shared paths match the old ones.